Several things in the trend chart's painting need fixing. When a wide section such as 十位 is scrolled partly under the issue and code columns, its caption scrolls away even though some of its columns are still in view. The big:small, odd:even and prime:composite sections show only a text, with no balls or connecting lines like the other sections. The 号温 tint appears only behind omission numbers, not behind drawn digits. Summary lines and long omissions shrink their font to fit, so text sizes vary across the chart. The chart should read consistently in all of these cases.

Today the painter treats kind as a property of a whole group. paintCell switches on group.kind, drawnColumn returns the first drawn cell in a group's range, and paintLines skips any group that is not ColumnKind::Omission. That works while a group is all omission columns or all a single value column. The ratio sections, though, are to carry both the ratio text and omission columns for each ratio. The column definitions now carry their own kind, and summaryOf already reads column.kind. So the painter has to ask the layout for layout_.kind(column). drawnColumn must also accept only Omission columns, or a line could snap to the text column of a mixed group. Once that holds, the Omission filter in paintLines can go. The ratio sections then also need ball colours of their own in ballColour rather than falling through to kFormBall.

The temperature tint is computed in the painter today. For any position group, paintOmission calls temperatureOf(omission) and fills the cell only when it is not drawn. A drawn digit therefore never shows its 号温, and the rule that tints only groups with position > 0 lives in drawing code. I would rather the chart model put an optional temperature on each cell. The painter then fills every such cell in one pass. That pass runs after the bands and before the grid, lines and balls, so nothing it paints covers them. It also lets the digit_temperature include go. paintOmission loses its tint argument, and sprites().omission no longer takes one. That signature change has to be made in the sprite cache too. With look_.omissions off, a non-drawn cell now simply paints nothing, because the tint has already been laid down.

The varying font sizes come from chartFontFitting, which shrinks the summary lines and over-long omissions to their widest text. I would rather the layout size its columns so that one fixed size always fits. Named sizes, kTextPixels, kCaptionPixels and kOmissionPixels, replace the scattered 12s and 13s. The summary text comes from layout_.summaryText(line, column), so the layout that measured it is also what supplies it. The long-omission fallback then draws at kOmissionPixels. This relies on the layout really widening columns for those texts, which I still need to check where column widths are computed.

For the caption, the header currently draws it centred over the whole group, so it moves with the scroll. Instead I centre it on the part of the group inside area_. The in-view span runs from max(left, area_.left()) to min(right, area_.right() + 1). I then clamp the caption's left edge between the group's left and right - captionWidth, so it never leaves its own group. A group narrower than its caption would make that range inverted, so the upper bound is max(right - captionWidth, left). When the whole group is in view, the result is the same centring as before. The width comes from layout_.captionWidth(group) rather than the group's width.

The existing header test compared the whole scrolled header strip with the whole chart. With captions following the view that no longer holds, so it should compare only the headings row at L::kCell. A new test should find the dark text pixels of the 十位 caption in the whole chart. It should then scroll so that several of the group's columns sit hidden under the frozen columns, and check that the caption's text still lies inside the visible part of the group.

Other tests worth having: a ratio section draws balls and lines only in its omission columns. A drawn cell with a temperature gets the tint beneath its ball. Summary cells in one line share one font size.